On file systems that hold names without regard to case, such as Windows or FAT, a rename that only changes case is treated as a clash today. For example, renaming "IMG_1.JPG" to "img_1.JPG" gets a number added instead of the plain new name, because the planner sees the file's own name as taken. A case-only rename should be allowed for that file. A name that belongs to another file, or to another file's new target, must stay taken. A name exactly equal to the file's own should still be numbered as before.

Under NameRule::lower_cased, the planner compares the lowered target against the lowered names already present, and the file's own name is one of them. So "img_1.JPG" collides with "IMG_1.JPG" and gets numbered. On Windows this shows up in the existing build-plan expectation that "b.txt" becomes "B(1).txt". That expectation has to become "B.txt" on every platform.

Dropping the source from the taken set does not work. Another file's target must still claim the name. With "IMG_1.JPG" and "Img_1.JPG" both aimed at "img_1.JPG", the first should get it and the second "img_1(1).JPG". An exact match with the file's own name must also stay numbered. So the exemption applies to only one file, and only when its target is a case variant of its own name and not equal to it. To test that, the name set needs a way to say whether two names count as one under its rule. The exception then covers the file's own original name and nothing that other plan items have already taken.

The planner can take this name, but the run still has to carry it out. The disk finds the file under the new case, so a no-replace move may refuse it, as on FAT through fusefat. How the run and Undo get through that still needs a look. Where case is told apart, a case variant that is truly another file must still be refused. The planning test should run through every way in all_ways() and pin four cases: a case-only change under lower_cased, the same change under exact, an identical name being numbered, and two files competing for one name.